Copies written to a backup drive are not reliably on the disk when the program thinks they are. On macOS, a plain flush only hands data to the drive, which may still hold it in its own cache, so a power cut or an unplugged external drive can lose a file the run counted as safely written. Every write that has to survive should really reach the medium. Separately, a copy that is killed partway leaves its hidden temporary file behind for good. The cleanup needs a strict test for such files that never matches a user's own file.

Today the copy code calls ::fsync in three places. fillLanding calls it after writing the bytes into the landing file. writeFileInFolder and writeNewFileInFolder call it on the folder after the rename, so the new name persists as well. On Apple systems fsync does not ask the drive to empty its write cache, and only fcntl with F_FULLFSYNC does. I want one shared sync call that every writer uses, including the atomic save code's callSync and its folder sync. That keeps the platform difference in one spot instead of scattering #ifdefs. The call tries F_FULLFSYNC first. When the file system refuses the request (ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY, as network shares and some external drives do), it falls back to fsync. Any other error is returned as a failure. Its return convention matches fsync's, so `== 0` checks and errno handling in fillLanding stay the same. The failsForTesting(WriteStep::Sync) hook still runs before it.

For leftovers, temporaryName already fixes the form: a dot, an upper-case UUID without braces, then ".tmp". The recogniser should accept exactly that and nothing looser, because anything it matches gets deleted outright rather than trashed. A user's ".notes.tmp" or a lower-case UUID must not match. I check it against a template of 41 characters, with hex digits only at the UUID positions, and require a terminating NUL. Because a NUL mismatches every template character, a shorter name stops the scan before it reads past the string.

Tests should show that many temporaryName() results are accepted. They should also show that lower-case hex, a missing or extra character, a wrong separator, a different suffix and a trailing byte are all rejected. The sync-failure test paths should still report their error.